The map plot always shows positioning errors: the TOC and SOTOC panels, the ratio panel, the colour bar label and the bar's end labels are all fixed to "positioning error" and "closer". The map should instead show whichever measure the plot options choose, such as final time, which the curve plots are learning to handle. Titles, scales and labels should follow that measure. Times belong on a linear scale, and their ratios differ by tens of percent, not decades. A run that has no value for the chosen measure should appear as a blank cell and be counted in the legend, not be coloured misleadingly.

Today the map code is tied to positioning errors throughout. The panel titles come from a fixed array, PANELTITLES. winvalue compares sotocError with tocError directly. cellcolour reads those same two fields and takes a log10 of them, sending an exact zero to the scale's floor. drawbars passes fixed label strings, and drawmap builds its CellScales from logrange(p, false) and winrange(p). Nothing in this path knows what a measure is. The other plots are moving to a Measure value with a MeasureRow of descriptive fields (words, ratio, scale, unit, better, logscale) and a measureof accessor. So the map needs to read o.measure and go through those same helpers everywhere.

My plan is to store the measure in CellScales, so that cellcolour and drawbars can reach it without new parameters threaded everywhere. A small paneltitle function replaces the fixed array. It takes the ratio wording for the win panel, and for the other two it puts "TOC: " or "SOTOC: " in front of the measure's words. winvalue takes the measure and reads both values through measureof. It returns NaN when either value is NaN, before the existing handling of equal values and zeros. That order matters: otherwise two NaN runs could compare oddly or produce a log of NaN. In cellcolour, a NaN value in any panel maps to -1 - WHITE, which is the blank cell. A linear measure is shaded directly, and only a logscale measure keeps the rule that sends an exact zero to the floor.

The ratio scale needs care. Rounding up to whole decades with at least one decade suits distances. Final times, though, usually differ by tens of percent, so a ±1 decade bar would turn the whole panel nearly white. I will keep MINWINDECADES for logscale measures and add a tenth-of-a-decade step for the others. The half range is rounded up to a multiple of the step, which keeps the old behaviour for errors exactly. The ratio bar itself stays log-numbered whatever the measure, because it always shows log10 of a ratio. I could have scaled the ratio linearly for times instead, but a log ratio keeps the diverging scale symmetric.

drawbar has to learn both kinds of axis. It takes a logscale flag that chooses between "bcnstl" with a unit tick and plain "bcnst" with automatic ticks. Its labels become std::string, since they are now built from the row: the scale name plus the unit in brackets, and "◀ SOTOC " plus row.better and "TOC " plus row.better with "▶" at the ends. The value range in drawmap comes from logrange(p, false, m) or valuerange(p, false, m). Both take the measure now, so those helpers need a check to confirm their signatures match.

The legend gains a line for runs with no value, using countnovalue(p, m), and it appears only when the count is positive. This matches how the curve plots now mark such runs with a cross. I also need the string header, and drawmaplegend needs the measure passed in.

A test should pin down several things. With the error measure, titles, labels, ranges and colours should be unchanged. With the time measure, the win range should be a multiple of 0.1 and at least 0.1. A run with a NaN value on either side should give a white cell in the ratio panel and be counted in the legend. Linear shading of a time should land at the expected entry of the range.